Drawing a load graph with thousands of samples is slow. Redrawing it is sluggish when the window is resized or repainted, because the curve and the sample diamonds take most of the drawing time. They are drawn with smoothed edges, one outlined diamond per distinct sample position, and the curve is one very long polyline that the toolkit's stroker handles badly. I want long graphs to redraw quickly and to look as they do now: the same curve pixels and the same diamond coverage. Axis text, labels, bands and the grid should stay as they are.

Today drawCurve builds one polyline from the loaded pixelLines. It drops only a point that repeats the previous one, then hands the whole thing to DrawLines in a single call. drawMarkers walks loadPoints, skips a centre equal to the one just before, and collects four corners per diamond from sampleMarker. It then draws them all in one DrawPolyPolygon, with a one-pixel markerBlue pen and a markerBlue brush, using the winding rule. Both the curve and the diamonds go through whatever antialiasing the graphics context has by default.

With thousands of samples, many consecutive points fall into the same pixel column. The dedup only catches exact repeats, so those points survive. The single long path also crosses itself over and over, which the comment I plan to write says makes the stroker slow down sharply. The diamonds each get a stroked outline, and stroking thousands of small outlines probably costs more than the fill. Antialiasing on top of that makes every shape more expensive, and it adds nothing visible at this density.

For the curve, I group consecutive points by x column. A thick stroke through a column covers the span between that column's extremes whatever order the points come in. So a run longer than four can shrink to its first point, its top and bottom in the order they occur, and its last point. The pixels stay essentially the same. Runs of four or fewer are kept whole, which also protects short graphs. Then I split the polyline into pieces of 256 points, where neighbouring pieces share an end point. The pen still uses round caps and joins, so the seams look like joins. Simplifying the path any further would change the shape, so I stop at column extremes.

For the markers, I dedupe centres per column by sorting each column on y and running unique. That removes every duplicate within a run of consecutive points in one column, not only adjacent ones. I drop the outline and grow the fill instead: I call sampleMarker with markSize plus one, using a graphSizes built from the same font and tick sizes, so the filled area matches the old fill plus its one-pixel stroke. I draw the diamonds in batches of 512. A batch with a single diamond goes through DrawPolygon, because the toolkit seems to need two or more polygons in one path for DrawPolyPolygon. The winding rule still covers overlaps, since all diamonds wind the same way. An empty loadPoints list gives no batches at all, which replaces the old empty check.

Antialiasing gets switched off only around the curve and markers. I use an RAII guard that reads the context from GetGraphicsContext, saves the current mode, sets wxANTIALIAS_NONE, and restores the saved mode on exit. If the DC has no graphics context, the guard does nothing. Text and the later band, tick and axis drawing keep their smoothing. The includes need <algorithm> and <wx/graphics.h>.

The tests should check the column reduction: a run of five or more becomes first, extremes in their original order, and last; a run of four or fewer comes through unchanged; and a single-line curve keeps both its end points. Splitting should produce shared end points at the boundaries, including when the point count is exactly 256 or 257. Marker dedup should remove a non-adjacent repeat in the same column. Batching should handle sample counts of 1, 512 and 513 correctly. A rendering comparison against the old output on a long graph would be worth adding if the project has a way to capture bitmaps, and it is worth checking that the restored antialias mode matches the original.